Some match rules used by the combat simulation, namely the assault's fire multiplier and the rocket's cooldown, radius and damage, are hard-coded in the simulation code. The encyclopedia shows match rules to players, so these numbers should live in the shared balance header and the simulation should read them from there. Otherwise a balance edit could leave the game and the encyclopedia disagreeing.

Right now this file defines ASSAULT_FIRE_FACTOR as 1.35, ROCKET_COOLDOWN as 3.6, ROCKET_RADIUS as 1.45 and ROCKET_DAMAGE as 100 as file-local constants. The balance header is becoming the one place for match rules that the encyclopedia reads "from here, never copied", and it is getting an assault section that says what the assault multiplies. Keeping private copies here would break that rule. So I delete the local definitions, include sim/match/balance.hpp, and point every use in this file at the header's values. The header names could differ, so each call site needs a check. RANGERS_PATH and the melee step timing stay local, because they are simulation mechanics rather than rules shown to the player.

The values have to move across exactly as they are, so the simulation's behaviour does not change. A simple test would assert that the header's assault factor and rocket figures equal the old numbers. An existing deterministic replay or match test, if the project has one, should still produce the same outcome. I also need to check that no other file kept its own copy of these four numbers.